Compiled plans hold one kernel command per tile and per step, so the shared command record and its specialization key make up most of a plan's memory. Today each of them sits behind a general-purpose shared pointer, which probably costs more per command than the record needs for bookkeeping. Large schedules such as the ring with 1472 tiles multiply that cost. Commands and keys should be shared with less overhead while behaving as before: they compare by content, stay immutable, and a change reaches only its own holder. The command record's size should not grow unnoticed.

Right now SharedKernelCommand and SharedSpecializationKey are both std::shared_ptr<const T>. Every builder creates them with std::make_shared, and change_command copies the command into a fresh make_shared node, edits it, and swaps it into the one holder. Each node probably carries a control block sized for weak counts and type-erased deletion, and each handle is probably two pointers. We never use weak references or custom deleters for these values, so that overhead buys us nothing across thousands of commands.

I want to move both aliases onto a lean shared-value handle from the support library, whose node keeps only the count beside the value. The aliases keep their names, so most users compile unchanged. The call sites that spell std::make_shared<const KernelCommand> or std::make_shared<const SpecializationKey> switch to make_shared_value, and that covers the builders in attention lowering, exchange, and the test helpers. I could shrink KernelCommand's fields instead, but sharing is the structural cost, and it is the same for every command.

shared_values_equal needs an overload for the new handle. It must keep the same meaning: equal when both point at the same node, otherwise equal only if both are non-empty and their contents compare equal. I keep the std::shared_ptr overload too, because other shared values may still rely on it. change_command still asserts the handle is non-empty, so the handle must compare against nullptr. A static_assert that KernelCommand stays at 80 bytes, with a comment explaining the cost per command, makes any growth a deliberate choice. Tests should check that changing a command leaves other holders of the old node untouched, and that equality stays by content, including the empty cases.